The coordinate systems page of the configuration window shows and saves work offsets through its own copy in the configuration, not the interpreter's live parameters. So the grid can show stale values. Because the grid rounds to 3 decimals, saving can also quietly cut the precision of offsets the operator never touched. The page should show what the interpreter holds now and write back only the cells the operator actually changed. If the parameter file cannot be written, the save should be refused and the typed values kept.

Today ConfigPages fills the offset grid from config_.snapshot() in both reload() and refreshOffsets(). In store(), coordSys->GetOffsetFromGrid(s) parses every cell back into the ConfigSnapshot. The snapshot's offsets come from TFconfig::ReadOffsets, which parses the parameter file. TFconfig::WriteOffsets pushes them back into the interpreter and saves. Two things go wrong with this path. The grid reflects the file as last read, not the interpreter. And every cell is read back through its 3-decimal text, so a G54 X of 1.23456 comes back as 1.235 even when nobody edited it.

I'll have the page read from host_.workOffsets() and keep the cells it showed as shown_. GetOffsetFromGrid will then compare each cell with what was shown and return only the changed ones, as ParameterValue entries. A cell that is typed back in an equivalent form, like "-7.0000" for -7.000, compares by number rather than text, so it counts as unchanged. ConfigPages passes those entries to the window through a new setOffsetGrid seam. That takes the offsets out of store() and the snapshot entirely, and ReadOffsets/WriteOffsets go away. The probe in closeQuery becomes a vector, but it keeps its job of refusing a non-numeric cell before anything is taken.

Tests should pin down three things. Untouched cells keep every digit in the interpreter. Edited cells, including an empty cell read as 0, reach the right parameters. When the parameter file cannot be written, the close is refused, the message names rs274ngc.var, the interpreter keeps its old value, there is no restart, and the grid still shows what was typed. The test host now needs InterpreterParameters to answer workOffsets().